The integral-image routine `detect::integral16` takes a trailing argument that every caller passes as 0, and it only adds noise and room for mistakes. The signature should drop it, and every caller, including the face-table tests, should keep compiling and give the same results.

In the `FaceTables` test, the `build` lambda copies a `GrayImage` into a plane buffer. It then calls `detect::integral16` with the source, its stride `kSide`, the 16-bit and 32-bit sum buffers with pitch `kPitch`, the width and height `kSide`, and a trailing 0. That last argument is probably a flag or offset that is always 0 in practice. Once the function's signature loses it, this call no longer compiles, so the test has to drop the argument and keep everything else as it is. The later `box_means` calls over scales 1 to 3 do not change.

I am not adding a default parameter, because that would keep the dead option alive. Removing it outright makes every caller visible to the compiler. Other call sites across the project still need a look so that none relies on a nonzero value. The test should keep pinning down that the sparse tables load and evaluate the same as modelled with this simpler call.